The sermon manuscript preview uses heading colours that only work on a light background. With a dark theme, the very dark navy main title nearly disappears against the window, and the darker blue section headings (INTRODUCTION, OUTLINE, CONCLUSION) are hard to read. The same HTML is also meant for printing on white paper. Headings should be readable both on a dark screen and on paper, so users can work in any theme and still get a clean printout.

The manuscript is assembled from fixed HTML templates. kManuscriptHeadTemplate gives the h1 title an inline colour of #2c3e50 and the INTRODUCTION and OUTLINE h2 headings #2980b9. kManuscriptTailTemplate colours CONCLUSION the same way. #2c3e50 is so close to black that on a dark palette it has almost no contrast, and #2980b9 is only a little better. Because the colours are inline styles, the widget's palette cannot override them, so changing the theme does not help.

I could remove the inline colours and let the palette decide. That would lose the visual hierarchy, and it could print light text if someone prints from a dark theme. A better fix is to pick a mid-tone blue that keeps enough contrast at both ends: #4594d8 for the title and #3498db for the h2 headings. Both are still clearly blue on white paper and much lighter against a dark window. I am leaving the other inline styles alone, including the grey #7f8c8d used for the passage line and transitions, the borders and the layout. The only change is the colours of the h1 and the three h2 headings.

The test helpers head() and tail() and the expected strings in manuscriptHtml_data repeat the template markup, so they need the new colours too or the exact-match tests will fail. I also want a test that guards against this regression. It should render the manuscript into a QTextDocument, go through its blocks, read the foreground colour of any coloured text, and compute a luminance contrast ratio, which is why cmath is needed. It should check that ratio against both a dark background and white, and fail if any coloured text falls below a readable threshold on either one.